When a text is being typed in a form that has bars, a key combination that also belongs to a bar item runs the item, and the text never sees the key. Ctrl+S in a text entry of the display designer is meant to open the special-character dialog, but it saves the project instead. A control that claims a key for itself should get that key first, the way it would under any other desktop shortcut handling, and the bar item should not run. Once the control stops claiming the key, the item's shortcut should work again as before.

Today TzbBarScreen::KeyEvent builds a TShortCut from the key and its shift state. It asks the popup menu links bound to the focused control whether that is one of their shortcuts, and after that it tries the bars. It never asks the focused control whether it wants the key. Qt's own shortcut system does ask: before it runs a shortcut it sends a ShortcutOverride to the focus widget, and if the widget accepts it, the key is delivered to the widget as a normal key press. Our bar handling comes earlier than that step, so a line edit or a text entry has no chance to take Ctrl+S.

I want to copy Qt's rule and not keep a list of keys that edits are allowed to keep. The plan is a small helper, FocusClaimsKey. It builds a ShortcutOverride from the incoming QKeyEvent, keeping the key, modifiers, native codes, text, auto-repeat and count. It starts the event ignored, sends it to the focus widget, and reports whether the widget accepted it. KeyEvent calls this first, before the popup menu links and the bars, but only when the focus widget lives in our form, the same check the popup-menu step already makes. When the focus claims the key, KeyEvent returns false so the key goes on to the widget as usual. Widgets that do nothing with the override leave it ignored and behave as before.

The test needs a QLineEdit subclass that accepts the Ctrl+S override while a typing flag is set and counts the Ctrl+S key presses it receives. A bar button with the shortcut Ctrl+S goes on the main menu. The first Ctrl+S must not click the button and must reach the edit once. After the flag is cleared, Ctrl+S must run the button again. That checks that the claim is asked afresh on each key and is not remembered. The journey test for the display designer should also check that Ctrl+S in a text entry leaves the project file unsaved.